The GUI's connect logic duplicates what the command-line tool does. It opens the serial port itself, builds the ECR device, wires the callbacks, checks status, and tears everything down in the right order. It also always opens COMn directly. The GUI should share one connection path with the CLI, so both behave the same. It should also let COM1..COM8 be mapped elsewhere, such as to a device path, the way the CLI already allows.

Right now the main dialog owns a std::unique_ptr<Win32SerialPort> and a std::unique_ptr<ECRDevice>. OnConnect resets both, device first. It then constructs the port, sets the traffic callback, opens it, builds the device on it and hands it four callbacks. It calls ReadStatus and closes the port by hand when there is no answer or a CommError. The destructor repeats the device-then-port ordering. MakeSettings spells out 8 data bits and zeros for the rest. The CLI session is moving to a RegisterLink that owns port and device and takes a set of reports. The GUI should use the same object instead of keeping its own copy of that sequence.

So the dialog gets a RegisterLink member and a ComPortMap that the application fills in before the window shows. The settings dialog is handed a pointer to that map. m_pPort and m_pDevice become plain non-owning pointers into the link. They are refreshed after every attempt, even a failed one, because the link may still hold them. ConnectedDevice therefore returns the raw pointer, and it can be null. The destructor nulls both pointers before calling m_link.Release(). The "neuspesno" line comes out exactly as before, with either "kasa ne odgovara" or the CommErrorText. A test should pin that message on a silent register and on a port that fails to open. It should also check that reconnecting after a failure works, and that a mapped COM number opens its mapped address.